Opening a board file that can't be read only says the board cannot be opened, with no path or reason. Damaged files are handled badly as well. A section with fewer records than its header claims loads misaligned junk and says nothing. Counts, outline data or the last keyword read from the previously opened board can leak into the next load, so a file with no outline can even pass as a board. Each open should start from empty tables. Unreadable files should name the path and the system's reason. Short sections should keep only their complete records and report how many were read.

Today `readWholeFile` checks `std::filesystem::is_directory`, opens an `ifstream` and returns an empty optional on any failure. `open` then adds only `kCannotOpenBoard`, so the reason is lost. To report why, I need an error code that carries errno. I'll read the file with `fopen`/`fread` and return the bytes together with a `std::error_code`. That makes the separate directory check unnecessary, probably: a folder opens, and its first read fails with the reason, which `ferror` catches. The second message line is the path, `kFileErrorSeparator`, and `error.message()`. Both lines go through a new host hook, `addFileErrorLine`. By default it forwards to `addMessageLine`, so existing hosts keep working, and the form can echo the lines to a stream when it opens a board from the command line.

The stale data comes from several places. `resetForOpen` only clears `loaded` and `checksum`. The loader seeds `pointCount` and `netCount` from the tables when a header int fails to parse. `word_` is kept across loads on purpose. Worst, when "BRDOUT:" is missing, the checksum is still compared using the old extents, the old `outlineCount` and the old `outline[0]`.

I'll have `resetForOpen` empty the whole `BoardTables` through `clearBoardTables`. Those tables are too large for a temporary, so the clearing is a memset guarded by a trivially-copyable static_assert. Because of that, the loader no longer needs to reset `marked` on each pin, part and nail. Every count will start at zero instead of the previous value. `word_` is cleared at the start of each open. A failed outline search returns the "not a Plexaro Brd File" message at once. The checksum still uses `pointCount` as read, before capping.

For records, the old loops kept going after a failed conversion. Every later read then started at the offending character, so the rest of the section shifted into nonsense. In nets, a failed index was even skipped with `continue`. A record that fails can't be resynchronised, so the first incomplete record ends the section. I'll make `readInts` return whether every field was read, and add a small `readRecords` helper that caps the count and returns how many whole records came before the first failure. That count becomes the table count, so only complete records are used. Nets stay 1-based, which means record i goes to slot i + 1.

Each section whose kept count is below its header count is noted along with the stream position just after its keyword. After `showLoadedBoard`, the notes are sorted by that position so the messages follow the file's order. Nets, pins and parts come from separate rewound searches, so search order alone wouldn't give that. Each note is printed with `kShortSectionFormat`, before "OK.". There are at most five sections, so a fixed array of five is enough. One edge case: a header count above capacity is also reported, because the kept count is capped below the promised one. A negative or zero count reads nothing and is never reported.

Tests, using `RecordingOpenHost`'s `fileErrorLines`, should pin down these cases. A missing path and a directory each give the cannot-open line plus path, separator and reason. Opening a file without "BRDOUT:" after a good board is rejected. A PINS section cut off mid-record keeps only whole records and reports read and promised counts before "OK.". Several short sections are reported in file order. No marks, names or counts from the previous board survive.